Two tests in the model suite each load the same "names.obj" fixture just to check vertex data. One checks flipped texture coordinates and computed tangents, the other checks zeros for a mesh without coordinates. They should become one test that loads the fixture once and checks both cases.

Right now TextureCoordinatesAreFlippedAndTangentsComputed builds a Model from the fixture and checks a vertex: its y texture coordinate is flipped to 1, its normal has unit length and its tangent is longer than 0.5. MeshWithoutTextureCoordinatesGetsZeroCoordinatesAndTangents then sets up its own LogCapture, builds the same Model again, looks up "pipe_metallic_rough" and expects zeros for the coordinates and tangents of each vertex. Both tests read one fixture and cover one vertex-processing path, so the second load adds cost and nothing else. Related tests elsewhere, for camera, GUI, text and noise, are being merged the same way.

I'll move the second test's body into the first, right after the tangent checks, and drop its duplicate LogCapture and Model. I'll rename the test so the name also says coordinates and tangents are zero when a mesh has none. I'll add a short comment where the second part starts. The ASSERT_NE on findMesh stays. It now comes after the first checks, so a missing mesh still stops the test only at that point.